Files of 4 GiB or more are not handled properly today. Their sizes are carried as 32-bit values, so progress percentages, the "已下载/已上传" byte counts and the speed text come out wrong, and segmented downloads are planned for the wrong length. Sizes should survive at full 64-bit width throughout transfers.

In this file, percentOf, bytesText and speedText take quint32 byte counts. The sizes reaching them come from transfer state that also holds sizes as quint32: SegmentPlan, ProgressLine, the operation item sizes, and OnlineEditor::edit. So anything past 4 GiB wraps before it is ever formatted. sizeText already takes quint64, which means only the parameter types around it are too narrow. I am widening them to quint64. In percentOf I am also converting both operands to double explicitly, so the ratio is computed in floating point and no integer product can overflow. The expected == 0 guard and the qMin(100, …) clamp stay as they are.

The same widening has to go through SegmentPlan's split, complete, decode, readRecord and discardRecord, through ProgressLine's baseline, through the start* operations and currentItemSize, and through the editor's upload cast. Any callers I don't touch still need a look for leftover quint32 casts. Tests should cover percentOf and bytesText just above 4 GiB, the expected == 0 case, and split on a size larger than 32 bits.